When saving fails on exit, the error message shows the file path in its raw internal form rather than the form used when paths are shown to the user elsewhere. The message should show the path the same way users see paths everywhere else, so it reads naturally and matches.

The test AFailedSaveIsShownAndTheProgramStillEnds closes the form with CloseBox while the save is set up to fail. It then checks that ErrorRecorder caught exactly one message, that the message contains the raw `path` string, and that the form ends up hidden with MapList empty and the port freed. Checking for the raw string ties the test to the app putting the internal path straight into user-facing text. I want the error to use the display form of the path instead, which I take to be what `rtl::ShownPath` produces. It probably converts separators or similar details to the form users expect.

The save-failure message must route its path through that display helper, so the code that builds the message needs a look. In the test, I include rtl/Path.h and search the recorded text for `rtl::ShownPath(path)`. Searching for the display form, rather than repeating its rules by hand, keeps the test valid if those rules change. On platforms where both forms are identical, the check still holds. The other checks (one message, form hidden, list cleared, port free) keep pinning down that the program still ends cleanly after the failure.